The toolkit/ui headers are being regrouped into subfolders by role instead of sitting in one flat directory. This file and the other consumers still include the old flat paths, so they stop compiling. They need to point at the new locations, with no change in behaviour.

This file pulls in Application, Button, DBGrids, DataModule, Dialogs, FileDialogs, Menus and Screen straight from toolkit/ui/. Those headers now live under role-based subfolders. Application, DataModule and Screen go to kernel. Button and Menus go to widgets. DBGrids goes to grids. Dialogs and FileDialogs go to dialogs. Elsewhere, Forms lands in kernel, ToolBar, Memo and StatusBar in widgets, HeadlessServices in dialogs, and DBComboBox in dataaware. I could leave forwarding headers at the old flat paths and touch nothing. But that keeps two spellings of every include alive and lets stale paths build up unnoticed, so I'd rather rewrite each include to its real location now.

No code or behaviour changes; only the include lines move. Every other consumer needs the same edit. That probably includes the desk main window and login form, the Qt modal loop and message service, and the i18n tests. While editing, I should make sure each header appears exactly once. The check is a clean build of all targets. A search for any remaining flat toolkit/ui/X.h include should also come back empty.